When a high-pressure steam or gasifier configuration is saved, the process energy window shows the new totals only if it is already open. Saving should announce its totals so that any open energy window updates, and the configuration windows should no longer need to find that window themselves.

Today zarnModPEHPSteamForm::save and zarnModPEGasifierForm::save each look up zarnModProcessEnergyForm through WindowRegistry::find and call showCombustion or showGasification directly. That ties both configuration windows to the energy form's header and class. Other cross-window updates already go through the Notifier, such as nitrogenOptionChosen reaching CERESInCropManageForm. So I'll add two conversion-unit signals, combustionConfigured(bagasse, steam) and gasifierConfigured(bagasse, steam, electricity). The energy form connects to them in its constructor and rebuilds processing::CombustionTotals and GasifierTotals from the plain doubles before calling its existing show methods. I keep the signals to doubles so the Notifier needn't know the processing types.

The two save methods emit the signals and drop their include of the energy form. They probably still need processing/conversionunits.h for the totals types. A closed energy window simply misses the emission, which matches today's behaviour when the window isn't found. The notifier test should emit each signal and check the text of zarnModPECombustionTotal and zarnModPEGasificationTotal: "25" for steam 25, and "15" for gasification steam 12 plus electricity 3.